The fittool entry point is one long function that does everything in a single body. It parses the command line, checks the method, reads the data, validates options and output paths, fits the models, prints warnings, saves the models, builds the report and writes the metrics and HTML files. It is hard to read, review or change safely, and the other long routines in the tool are being broken up at the same time. I want the run broken into clear stages. Every message, exit status, ordering and output file must stay exactly as it is today.

Today `run` holds everything in one scope. It parses with `parseCommandLine`, answers `help`, rejects an empty `data=`, looks up the method with `findFitMethod`, reads the table, and picks columns and folds. It checks the options through `methodDefinition` before any fit, calls `reportDuplicates`, and checks that every status path, the metrics file and the report can be created. Then it fits with a progress line, saves each model while printing its warnings and quality, collects the report data, and writes the optional metrics and report files. Each early exit that reports through `fail` is a two-line `fail` plus `return`. The per-model loop mixes warning text, saving and report building in one block, so the function is long and its stages are hard to tell apart.

I will split it along the stages it already has. The state the later stages need (the command line, the plan, the table, the cross-validation label and the status paths) goes into one struct built at the start. The first stage covers everything up to the option check. It returns an exit status when the run has to stop, and -1 when it can go on. The help case returns `kExitSuccess`, and every real status is non-negative, so -1 is a clean sentinel. I prefer this over having each stage return a bool and re-deriving the status, because the stage that fails is the one that knows whether it is a usage error or a failure. After that come separate pieces for placing the outputs, for warning about one model, for adding one model to the report, for the save loop, and for writing the two report files. `run` itself then reads as the sequence of stages.

To shorten the error paths I want to write `return fail(err, error), kExitUsage;` and `allSaved = fail(...);`. The second form only works if `fail` returns false. I need to look at `fail` and make it return a bool that is false if it does not already. Otherwise the save loop would quietly stop counting failures.

The ordering has to be kept exactly. The option check comes before `reportDuplicates`, which comes before the writability checks. A model that could not be fitted is reported and skipped. A save failure is reported and skipped. The metrics and report files are still written even when a model failed, and the exit status is failure if either the saves or the file writes went wrong. The warning deduplication, where the status-2 message is skipped when it already appears among the warnings, moves unchanged. The slices are still computed only when `report=` is given. One small shift is timing. The elapsed seconds are now taken after the report header fields are filled in rather than right after `progress.finish()`. That adds only a few assignments, but it is worth knowing.

The tests should hold the behaviour fixed rather than the structure. They need to check the exit code and the message for each of these cases:
- a bad argument
- `--help`
- no arguments, with the longer hint
- an unknown method, with the method list
- an unreadable data file
- bad columns or folds
- bad options
- an unwritable status, metrics or report path

A run with one output that fails to fit among several should still save the others, print their quality, write the metrics file and exit with failure. The warning lines for status 2 and for a missing cross-validation should keep their exact prefixes.

The other long routines in the tool are getting the same treatment: the cross-validation fitter, the process spawner and the key parsing. No interface outside this file changes, so callers of `run` need nothing new.